The settings widget's status dump writes through a different mechanism from every other file the program and tool write. It doesn't honour the target's existing permissions or symbolic links the way those do, and its failure prints no reason. Saving a dump should behave like saving a snapshot: written beside the target, put in place only when complete, and with a stated cause when it fails.

Today finishSave in ACWPSettingWidget writes the status dump with QSaveFile. That gives the write-then-rename behaviour, but not the shared handling of permissions, symbolic-link targets and the "target unchanged" note that FileBeside provides for CSV, point clouds and snapshots. When open, write or commit fails, the user sees only the generic "打开文件失败,请检查!" message, and nothing records why. The tool's status command already has a small class that creates the file beside the target, writes it whole with writeWhole, fsyncs when not in place, and then commits or abandons. That is exactly the shape needed here.

So I lift that class out of the tool into the FileBeside header and source as TextFileBeside and switch the tool's statusCommand and receiveStatusPackets to it. In the widget I then open and commit with it, passing path.toLocal8Bit().toStdString(). The returned error goes to qWarning while the message box stays as it is. QSaveFile's include becomes unused and can go. A test should pin that a failed commit leaves an existing target untouched and that a successful one replaces it with the dump text.